Some lines in this source file don't match the project's formatting style. A one-line function body and a long single-line `if` with its call on the same line stand out from the rest of the code. The file should conform so that format checks pass and later diffs stay clean. Behaviour must not change.

Right now `is_cloud_placeholder` has its whole body on one line returning false. In `report_scan_leftovers`, `if (sink) sink(TransferEvent::InCloud{...})` is a single long line that probably runs past the column limit the formatter enforces. The formatter would put the function body on its own lines, and would break the guarded call so the statement sits on its own line under the `if`. The test helpers have the same kind of drift: the `kNames` table and a long `for` loop. Those probably get reformatted in the same pass.

I'm choosing to reformat only, not restructure anything. I keep the `if` without braces, as the formatter leaves it, rather than adding braces or renaming anything, so the meaning stays exactly the same. No new test is needed. The existing tests and a format check should pass unchanged. Other files in the project may have the same drift and still need a look.